The event loop's wait costs more with every watch, because each round walks every watched descriptor. Sessions with many channels and forwards feel this. I want the loop to wait on a mechanism whose cost follows readiness rather than watch count. Nothing the watchers see may change. Every watcher was written against poll's behaviour: several watches may share a descriptor and each hears only its own events plus errors, a paused watch hears nothing, watches added during a round wait for the next round, and removed watches are never called. A test should hold the loop to exactly that.

Today the loop most likely gathers every watch into a pollfd array each round, calls poll, and hands each watch the revents for its entry. That gives the watchers their terms almost for free. Two watches of one descriptor are just two entries, each with its own events mask. A mask of zero still lets poll report POLLHUP and POLLERR for that entry, so a paused watch hears nothing at all only if its entry is left out of the array. The array is built before dispatch, so a watch added by a handler cannot appear until the next round. I still need to check how removal during dispatch is handled now, but the watchers clearly rely on a removed watch never being called again.

Moving the wait to epoll breaks each of these unless I rebuild them myself. Epoll keeps one registration per descriptor. So the loop has to merge the interest of all watches on a descriptor into one mask, then split each result back out per watch. Each watch gets the intersection with what it asked for, plus POLLERR and POLLHUP, which poll always delivers to a watch that asked for anything.

The paused case is the trap. Epoll reports EPOLLHUP and EPOLLERR even for a registration with an empty mask. If every watch on a descriptor is paused, leaving it registered with mask zero would spin the loop on a closed peer. It would also break the rule that a paused watch hears no hang-up. So when the merged mask drops to zero I deregister the descriptor, and I re-add it when a watch asks for events again. Removing the last watch of a descriptor also has to deregister it. This should happen before the caller closes the descriptor, or the descriptor number may be reused underneath the loop.

Handlers may change the watch table during dispatch. I considered snapshotting the watch list at the start of the round, but a snapshot alone would still call a watch that an earlier handler removed. Instead I want a generation or round marker per watch. Watches created during the round are skipped. Before each call I check that the watch still exists in the live table, so a watch unwatched by another handler is never called. The order in which watches of one ready descriptor run is not something watchers should rely on.

The test has to pin exactly these terms and not the dispatch order. It puts a reader, a writer and a paused watch on one end of a socket pair. The writer alone hears "out" while nothing is readable. Both hear their own event once a byte arrives. After the peer closes, the reader hears "in hup". Pausing the reader then yields no calls at all. Resuming the paused watch with POLLIN gets it "in hup".

Then on a second pair, two handlers each unwatch the other, and one of them adds a fresh watch. Whichever ran first, the round holds exactly one call. If the adding handler ran, the next round shows the added watch plus that handler again. Each round runs through setAfterRound stopping the loop, with a short timer so an idle wait ends. Calls are sorted, which needs algorithm, utility and vector in the includes.